The bench command reports only wall-clock figures: scan time, scan throughput, edit latencies and run memory. Wall-clock numbers are noisy, so small regressions in the scanner are hard to see from them. The bench also does not measure the path users wait on most, turning a file into an HTML page the way `highlight --format html` does. The bench output should add, next to the existing scan figures, a figure for the full HTML path and an instructions-per-byte count for each. When no hardware counter is available, the output should say why instead of showing a made-up number.

Right now RunBench loads the text into ReriRizi1 with SetText and times ScanAll with a Clock start and stop. It reads ParCount and RunMemoryBytes, runs TimeEdits, and writes one JSON line of fields through AppendField. The only cost figure is seconds, and mb_per_s is derived from it. That is fine for a rough throughput number, but it moves with frequency scaling and machine load, so it cannot show a change of a few percent. An instruction count per input byte is much steadier and answers the question I actually care about when I touch the scanner: how much work each byte costs.

I want one small helper that brackets a piece of work with both the clock and the instruction counter, so the two numbers always describe the same span. Measure takes the InstructionCounter and a callable. It calls Start, runs the work between clock readings, and stores the result of Stop in a Measured holding seconds and an optional count. The optional matters because the counter may be unavailable. I create one counter up front and reuse it for both measurements. The scan measurement then replaces the hand-written timing, with the text still loaded before the measure so the figure stays the first-layout scan alone.

For the HTML figure I could time WriteRunOutput on the chain I already scanned. That would leave out reading the file and splitting it into paragraphs, and it would write onto a chain the edit loop has already changed. Instead I build a fresh chain with MakeChain, passing no error stream. I call LoadInput, the same loading path highlight now uses, and then WriteRunOutput with RunFormat::Html. This mirrors what `highlight --format html` does after it starts. The page has to be produced in full but must not end up on stdout or in memory, so I write it into an ostream over a DiscardBuffer. Its overflow returns not_eof and its xsputn claims every byte was written. I reset the chain after the measure, because highlight leaves that teardown to the process exit, and counting it would misstate the command.

For the output, AppendRate writes the MB/s figure as before, guarding against zero seconds. It writes the per-byte count only when a count exists and bytes is above zero. Otherwise it writes an explicit JSON null, so an empty text or a missing counter never produces a division by zero or a fake 0. The last field, instruction_counter, is "perf_event_open" when counting works, or "none, " followed by counter.Reason(). I build it through nlohmann::json so the reason string is escaped properly. The keys come out in order: mb_per_s, then instructions_per_byte, then html_s with its own pair, then the existing edit and memory fields.

The test has to match this. The key list grows by the new fields in order. The generic "every figure is at least zero" check can only apply to numbers now, since null and string values are allowed. The test should pin down that both count fields are null exactly when there is no counter or the text is empty. With no counter, the reason should start with "none, perf_event_open: ". When a count exists for non-empty text it should be above 1, since every byte costs paragraph and run work. Stderr should stay empty, which is why the page chain is made without the error stream.

Some things still need a look. I need to confirm that LoadInput reads stdin correctly when the input is "-", since the scan already consumed it through ReadInputBytes. I also need to check that the counter's Start and Stop can be used twice in a row.